When two copies of the program run on one home, whichever quits last writes all of its preferences over the file. That wipes settings the other copy changed meanwhile. Each copy should write back only the preferences its user actually changed, so every copy's changes survive.

Today DMdl holds the seven preferences as loose globals: CScanSpeed, DefaultSchDataFolder, DefaultParamFile, SimEndPnt, SimEndDIVPnt, ScanMaxValue and IntAutoSet. Saving writes whatever those globals hold. A copy therefore has no record of what it read from the file, so it cannot tell its own changes apart from stale values it merely loaded at start-up. I'll group the seven into a comparable struct in file order with a defaulted operator==, and add PreferencesFiled to DMdl's variable list. It holds the values this run last read, including defaults taken where the file gave none, or last wrote. It stays empty before any load.

On save, the writer can re-read the file under a lock and compare each field against PreferencesFiled. Only fields that differ get written; all others take what the file holds now. Afterwards PreferencesFiled becomes the merged result, so a second save does not count earlier file values as its own changes. Tests should cover both quit orders with a third writer in between. When both copies changed the same field, the later quitter wins. A second save must keep the other copy's choice, and a held lock must produce the "being written by another Dovix" message and leave the file untouched.